The propagator writes its trajectory files with its own hand-formatted column writer, and the propagation driver handles output in its own way. The two can diverge. A trajectory written from the cache should use the project's single trajectory file format, include the gravitational parameter, and never leave a partly written file behind when converting a point fails.

Right now PrintSolutionToFile opens the path with fopen straight away. It then prints header text for Cartesian, Keplerian or equinoctial output, plus costate and control columns, and converts each cached point in the loop while writing. That means a conversion exception thrown by convertPoint can leave a truncated file. The layout also lives only here. The driver is going to write trajectories, and produce tables, through a shared TrajectoryFile module that carries units, mu and radius. I would rather delegate to that than keep a second writer with its own FILE wrapper and degree constant.

The plan is to build the whole trajectory in memory first. I convert every point, then write through the shared writer with the dynamics' gravitational parameter. This puts any conversion errors before the file is opened. The return contract stays the same: false when storing was off, when the format is not a representation, or when writing fails. I also need to update the file's header comment, which still describes a file writer. Tests should check three things: a throwing conversion creates no file, the written file round-trips through the shared reader with mu set, and an unsupported format still returns false.